The simulated device stack has no notion of a disk in standby or powered down by Windows. A request to it behaves as if every disk were always awake. So the monitor cannot be tested against sleeping disks, and in particular we cannot check that reading one wakes it and how often that happens. Requests that wake a disk should leave it awake and persist that, keep a per-disk spin-up count beside the fixture file, and make the waking answer wait for the spin-up.

Today SimDeviceStack holds a Fixture and an optional save path. Its constructor comment says that with a file, every property edit is written back at once. The fixture's disks are gaining a power mode, an OS power-down flag and a spin-up delay, and Disk::Asleep() tells whether any command other than CHECK POWER MODE would spin the disk up. The stack needs to notice when one of its requests does that. I snapshot the asleep state of every disk before a request with an AsleepDisks() helper. Afterwards, KeepSpinUps compares against that snapshot. Every disk that went from asleep to awake is saved back to the fixture, has its count bumped in the counts file beside it, and has its answer delayed by spinUpMs.

Diffing before and after keeps the wake logic inside the command handlers and the bookkeeping in one place, instead of each handler saving and counting on its own. Without a save path the file write is probably skipped. The spin-up counts file needs the same whole-file replace that the fixture uses. The library test should pin down several things. Enumerating disk info must not touch a sleeping disk. The first temperature read must wake it. A second read must not count again. The saved fixture must then report Active, and the counts must be {0: 1}.